When an element moves one of its own knobs, for example from its own window, an attached control surface never hears about it, so its display goes stale. The surface should be told which element (by its surface number), which knob and the new value, so that it stays in step with the mixer.

Today MixDocElemNotify handles kNotifyKnob by setting the knob's automation value with MxaSetKnobValue, and nothing more. The surface learns about the mixer only through ConsoleNotifyMixer. The surface addresses elements by a running number: MixConsoleElem maps a number to an element by walking ForEachElem. Nothing maps the other way. So the model has no way to say "element N, knob K moved". I'll add a host hook, ConsoleNotifyKnob(elem, knob, value), with an empty default, and call it next to MxaSetKnobValue, only when the index is in range. The model stays free of console code.

The program host then needs the reverse lookup, so this header declares MixConsoleElemNumber(doc, elem). It uses the same ForEachElem order as MixConsoleElem, so the two stay inverses. It returns -1 when the element is not in the document, and the host drops the notice then. The test should check the reverse number of a known element and that nullptr gives -1. A recording host should also capture a kNotifyKnob with its element, index and value.